When Vondrel refuses to start because the open-file limit is too low, the figure it prints is not always enough to start with. Today the figure is counted from whatever is open at that moment. Later checks made while the program runs count the same way, so their figures shift with things like when the window system connection opens. A user who raises ulimit -n to the printed number should be able to start next time. Any figure shown later should be consistent with that start figure.

Right now main calls RoomForDescriptors(StartDescriptors(), needed). That computes OpenDescriptors() plus the allowance and compares the sum with OpenFilesLimit(). Later checks do the same against whatever is open at that instant. Descriptors held by something like the window-system connection appear earlier in one run and later in another, so the reported need moves around and can come out lower than what a start really takes. I want the start to fix a baseline. A separate RoomToStart works out the start's need as it does now and records it in a file-local g_program_descriptors. RoomForDescriptors then counts from the larger of the current open count and that recorded figure. Before the start, the recorded figure is 0, so behaviour is unchanged. Making RoomForDescriptors itself record its figure would be wrong, because every later small request would overwrite the baseline. That is why main needs to switch to RoomToStart.

The test should pin down three things. First, RoomToStart gives OpenDescriptors() plus the allowance. Second, a later request gives that start figure plus its own count, even after a few pipes are opened that stay within the baseline. Third, once enough extra descriptors (several dups) push the real count past the baseline, the figure follows OpenDescriptors() again and is larger than before. The test has to close everything it opened. It also leaves the global set for the tests after it, which is harmless because those tests only check against the limit.